The docket editing screen configures its grid with bare numbers. Column kinds are set as 2, 3 and 8, and the alignment is set as 2. A reader cannot tell what these mean without looking up the grid operations. The calls here should be readable and checked by the compiler, in line with the grid operations that now take named kinds.

SetColumnKinds currently passes plain integers to SetGridColumnType. Column 1 gets 2, column 2 gets 3, and kDirectionColumn gets 8. LoadSortedDocketsIntoGrid passes 2 as the last argument to SetGridAlignment. The grid operations are moving to typed kinds (ColumnType, Alignment, FontStyle, PrintPosition, PrintOutcome), so these int arguments probably stop compiling or at least lose their meaning. The enum values keep the old numbers: kNumeric is 2, kDate is 3, kChoiceOnly is 8 and kCentred is 2. That means swapping in ColumnType::kNumeric, ColumnType::kDate, ColumnType::kChoiceOnly and Alignment::kCentred leaves behaviour exactly as it is, including what a save file stores.

I'll use the enumerators rather than add local named constants in this file. Local constants would repeat definitions the shared header now owns, and they would still let any int through. The direction column must stay choice-only (8), not kChoiceOrTyped (4), because the clerk should only pick from the two choices, kOut and kReturn. Other callers that still pass bare numbers need a look; the grid tests and the grid fixtures are being converted in the same way. No new test is needed beyond the existing ones still passing. A check that the direction column rejects typed text would guard against choosing the wrong kind.